Saving a picture over an existing file is risky today. If the write fails partway, or the program is killed mid-save, the old file is left truncated or corrupt. A failed or interrupted save should leave the previous file exactly as it was.

Right now `WebImage::savePicture` hands the path straight to a `QImageWriter`. The writer opens the target file itself and writes into it in place. So the moment writing starts, the old contents are gone, and any error or crash leaves a partial file behind. The fix is to write through a `QSaveFile` on the same path. That writes to a temporary file beside the target and only renames it over the target on `commit()`. If I skip the commit after a failed open or a failed write, the temporary file is discarded and the original stays. Doing my own temp-file-and-rename would duplicate what `QSaveFile` already handles.

The writer now gets a device instead of a path, so the format must be passed explicitly. `format` is already worked out earlier in the function, so that is fine. The error message needs care. A failed open or commit reports through the file, not the writer. So I use `file.errorString()` when `file.error()` is set, and `writer.errorString()` otherwise.

A test should check two things. A save over an existing file with an impossible write, for example into a read-only directory, must leave the original bytes untouched and throw. A normal save must still produce a readable image.